The chunking tests for the mplayer output parser only compare the events the parser posts. They feed recorded sessions whole, split at every point, in fixed and random chunk sizes, and with CRLF and bare CR line endings. They never look at what the parser records about the media: audio tracks, subtitle tracks, subtitle files, DVD titles, chapters, the current DVD title and the Blu-ray chapter count. A split that corrupts one of those tables would pass unnoticed. The same tests should also prove that these tables come out identical however the input is cut or terminated.

Today `Feed` builds a `CMPlayerParser` on the sink's window handle, writes each chunk through `WriteStdOut`, and returns only `sink.Drain()`. The three robustness tests compare that event list against `r.events()` from the recording. So they pin down the messages posted and nothing else. The parser also holds state that the UI reads back through getters: `GetAudioTracks`, `GetSubtitleTracks`, `GetSubtitleFiles`, `GetDvdTitles`, `GetChapters`, `GetCurrentDvdTitle` and `GetBlurayChapterCount`. A line split across two writes could leave an entry half-parsed in one of those tables without changing any event, and no test would catch it.

I want one value that captures everything a run leaves behind: the drained events, the five `CMplayerTable`s, and the two integers. Giving it a defaulted `operator==` lets a single `ASSERT_EQ` compare the whole outcome. That needs `SEvent` and `CMplayerTable` to be equality-comparable. `SEvent` already is, since vectors of it are compared now. For `CMplayerTable` I still need to check that it has an `operator==`, or give it one. gtest will also want to print the value on failure. Without a printer it probably falls back to a byte dump, which is ugly but compiles. I keep `Feed` as a thin wrapper over the new `Parse`, because the recorded-sessions test still wants events alone.

For the reference, I could hand-write expected tables for every recording. That is a lot of brittle data. The property these tests care about is invariance: however the input is chunked or terminated, the result matches feeding it in one piece. So each test parses the whole text once to get the reference. In the split-point and random-chunk tests I first assert that the whole run's events still equal `r.events()`, so the reference is anchored to the recorded truth and not merely self-consistent. In the line-ending test the reference is just the LF parse. Its event correctness is already covered by the other tests.

The edge cases stay as they are. Cuts run from 1 to `text.size() - 1`, so both pieces are non-empty. Fixed sizes run from 1 to 255. There are 200 random rounds that alternate between small (1–16) and large (1–4096) chunk sizes. CRLF is fed whole and byte by byte, and CR is fed whole and in sizes 3, 1, 7. A CRLF pair split across two writes is exactly where a table entry might be duplicated or truncated. The tables are now checked there too, not just the events.

Each `Parse` builds a fresh parser, so no table state leaks between iterations. The sink is shared, but it is drained each time, as before. Capturing the getters right after feeding, while the parser is still alive, means the outcome holds copies. The getters must return values or references I can copy into the struct.

The tests get renamed to say they check events and tables. What they should pin down is equality of the full outcome for every split and chunking, and for CRLF and CR endings, against the single-chunk parse. The whole parse's events must also match the recording. If a table differs only under some split, the scoped trace names the recording and the cut, which is where I'd start debugging.